The check tool's profile file reader takes the raw bytes as they are. The real profile functions read the file as code page 932 text and give it back in that code page, so some byte pairs come back in a different form. For example, 0xED40 reads as 0xFA5C. The checker should see values the way the program does, so its results match real behaviour.

Today ProfileFile's constructor skips a UTF-8 BOM if the first three bytes are EF BB BF. After that it parses sections, keys and values straight from the bytes it was given. The profile functions it copies behave differently. They convert the file from code page 932 into Unicode and give values back in code page 932. Any byte pair with more than one mapping comes back in its chosen form, so a value written with 0xED40 is seen as 0xFA5C. That means the checker can report a value or a match the program never sees.

My plan is to run the bytes after the BOM through cp932::profileRoundTrip once, at the start. The rest of the parser then stays as it is and works on the normalised text, with pos reset to 0. Doing this once covers section names, keys and values alike, so I don't have to convert each value separately. I'm renaming the parameter to `file` so that `text` can hold the normalised string.

The header comment needs a line on this round trip. Tests should check that 0xED40 comes back as 0xFA5C in a value and in a section name. They should also check that a BOM is still skipped, and that plain ASCII comes through unchanged.